The front-end screen tests do more than check behaviour. They also redraw every text with the font at fixed coordinates and demand a pixel-exact match: the difficulty menu, GAME OVER on white, the final score lines, and the initials cursor cells. The initials test also keeps a full copy of the page at every key read.

This ties the suite to exact wording, placement and colours, so any layout tweak breaks tests that say nothing about how the game flows. I want the screen tests to cover menu keys, title key rules, the initials entry and the tables, and to stop checking where each text lands.

Several screen tests today build a reference bitmap with textprintf_centre_ex or textprintf_ex at fixed positions and compare it with misma_region. MenuDibujaTextosYColores redraws the whole menu, even copying the way entries are drawn over themselves. GameOverTextoSobreBlanco expects GAME OVER at 160,160 in colour 239 on colour 255, and it also compares the palette. PuntajeFinalTextosYLugares checks four score lines at exact y values. EntradaDeInicialesTextosYCursor turns on juntar so that tecla_prueba stores a copia_pagina of active_page in al_leer on every read. It then inspects the letter cells at x 140, 153 and 166, y 160, to find the cursor colour 239 on an opaque cell.

None of that is about flow. It is about wording and layout, and it fails whenever a string moves or a colour changes. The file's header comment already says it covers "texts and their places". I want it to describe menu keys, title key rules, the entry and the tables instead.

I could keep these tests and loosen them, for example by counting ink in a region. But that keeps the coupling and only blurs it. I would rather drop the text-and-place tests completely. The entry test stays, renamed to say what it still checks: that escriveranking shows the entry and then the table with the place marked, through the existing entrada and tabla flags over RelojYCamara's fotos. Its key sequence and ranking setup stay as they are, but the juntar assignment goes.

Once nothing sets juntar, the capture machinery has no users. That means the juntar flag and the al_leer vector go, along with the push_back in tecla_prueba and the destroy loop and reset in the fixture teardown. copia_pagina stays, since other code probably still uses it for the camera pictures; I'll confirm that while making the change.

The ranking tests get the same trimming. ArchivoFaltanteMuestraFabricaYSeCreaCompleto loses its walk over the shipped tables, which checks descending scores, capital initials and a zero byte 7. AvisoNoGuardadoEnDosLineas keeps its exact picture comparison but drops text_length and the tinta ink count. Those two add nothing once the picture matches exactly, and tinta then has no callers.

One thing I am giving up needs care. PuntajeFinalTextosYLugares was also where puntos becoming 20765 from 4 lives and 8765 points was checked. I need to look at whether that arithmetic is covered elsewhere. If it isn't, it deserves its own small test with no drawing in it. The same goes for the shipped table shape and the game over palette.

After the change, the suite still needs to pin down four things. GaneLlevaAlPuntajeYAlRanking must still change only the five new-record bytes. The title keys must still stop the blinking. The entry must still reach both the entry screen and the marked table. The not-saved warning must still draw its two lines.